The host overrides that answer the engine with a result the caller is expected to act on return values that can be ignored without any warning. Examples are the yes/no dialog, the display-mode change and the single-instance lock. A caller that drops the answer gets no notice from the compiler. In the headless host these results should be flagged when discarded, the same way the SDL host treats them, so that a mistake like this is caught at build time.

In the headless host, MessageBoxYesNo, ChangeDisplayMode and AcquireInstanceLock are plain overrides returning bool or DisplayChange. Nothing stops a caller from writing a bare call and throwing the result away. For these three that is nearly always a bug: the user's answer, whether the mode change took, or whether another instance already holds the game folder. The SDL host is getting the same attribute on the same three overrides, plus Open. I want both hosts to agree, so a headless build and an SDL build warn alike.

I am marking the overrides only and leaving the base declarations alone here. The Host interface is being split into smaller service interfaces, and whether those pure virtuals should carry the attribute still needs a look. Attributes on overrides only help callers that call through the concrete type, so the base is where most calls would really be caught. Changing this file does not change behaviour. The check that matters is a full build with warnings treated as errors. Any test or tool that calls these on a HeadlessHost and drops the result, for example a bare AcquireInstanceLock, will need to use the value or cast it away on purpose. Startup's MessageBoxYesNo call already uses its result.